When an app bundle inside the scanned host is a symbolic link leading outside it, the scanner only logs a line and silently skips it. The user never learns that something was left out. The same happens when a definition or its program points off the host. Such cases should be reported as definition problems alongside the Background items, so the skip is visible. The inside-host test should also count the home folder and match the one other readers use.

Today the app bundle scanner has its own containment check. It resolves the host root once with realpath into m_canonicalRoot, then walks a path up to its deepest existing part and tests the prefix. That duplicates what HostLayout::insideHost already does, and it differs from it: it ignores the home folder, which plist reading will now also accept. I'm dropping the local helpers and the cached root, and staysInsideRoot and insideRoot now defer to layout.insideHost. The scanner and PlistReader then agree on what "on the host" means. Without a host root, insideHost should still accept everything, but I need to confirm that.

For reporting, I'm giving scanApp and scan an optional pointer to a vector of DefinitionProblem, defaulting to null, so existing callers keep compiling. The public findApps() stays the same and forwards to a private overload that records an outsideHost problem with background scope for each linked bundle it skips. The loader's loadItems needs the same parameter, passed down. Tests should cover three things: a bundle symlinked outside the root produces exactly one problem and no items; a bundle linked inside the home folder is kept; and omitting the pointer behaves exactly as before.